ReadFileBytes is meant to return an empty optional when a file can't be read, but a read error partway through (a bad sector, a network share that disappears) can escape as an exception instead. Callers should get nullopt in that case, not an unexpected throw.

ReadFileBytes opens an ifstream and returns nullopt if the open fails. Otherwise it builds a string from a pair of istreambuf_iterators and checks in.bad() afterwards. That check only covers errors the stream reports through its state. An istreambuf_iterator reads straight from the stream buffer, and a failing underflow on the filebuf can throw, which skips the bad() check and propagates to callers that only expect an optional. Turning on stream exceptions would not help here, because the iterator path goes around the stream's state handling.

I'll wrap the read and the bad() check in a try block and catch std::exception, returning nullopt. That needs <exception>. I'll keep the bad() check for buffers that fail quietly. A test should drive a stream buffer that throws mid-read and confirm the function returns nullopt. It should also confirm that empty files and normal files still come back correctly.